When Dock magnification is switched on, the app checks the live Dock icon size against the magnified size to decide whether the two need syncing. If the live icon size is a hand-written extreme, such as a value near the 64-bit limit, the arithmetic the sync rules do with it can overflow. That gives a wrong result. The sync should stay well-defined for any stored value.

Today dockMagnificationSync reads the effective icon size when the magnification tweak is turned on. If that value is an integer, it is used directly; otherwise kDefaultIconSize is used. The number then goes into zoomSizeTooSmall and probably into later sums that derive a zoom size from it. A defaults value can be written by hand outside the app, so the integer can be anything an int64 holds. Adding to a number near the top of that range is signed overflow, which is undefined behaviour. The fix I have in mind is to bound the value before any rule sees it. The icon-size tweak's descriptor already carries a numericRange, the slider bounds. Clamping the live integer to that min and max with std::clamp keeps every later sum inside ordinary values. It also matches what the user could have picked in the UI.

I'll put this in a small helper in the anonymous namespace. It returns the value unchanged when the descriptor has no numericRange and casts the range ends to int64. I could add overflow checks at each sum instead, but that spreads the guard around and still lets nonsensical sizes drive the decision. Tests should cover a value near INT64_MAX and a large negative one, both behaving like the range ends without overflow. They should also pin an in-range value passing through untouched and the non-integer fallback staying kDefaultIconSize.